Staging an update flushes each rebuilt file, and its folder, to disk one at a time. With many files this costs far more disk syncs than needed. Flushing the file's bytes and flushing its folder should be separate steps, so the folder can be flushed once for all files before recovery depends on them.

Today PlatformFlushFile does two things. It opens the name with O_NOFOLLOW, fsyncs it, and then fsyncs the parent folder; for the folder, only EIO counts as a failure. The patch phase calls it through FlushStagedResult for every staged result, so each file costs a folder sync as well. I am splitting it in two. PlatformFlushFileData keeps only the file fsync and sets errno on failure. PlatformFlushFolderOf syncs the folder and works even when the last component does not exist. That lets a caller flush each file and then the folder once. I also want a scoped setting that tells copies how much of the flushing they should do themselves.

This links test only needs the rename. Its expectations still hold because the data flush still refuses to follow a link: 0 for a plain file, -1 for a symbolic link and -1 for a missing name. The fault tests should count fsync calls for each durability setting. They should also check that EIO fails both flushes, while EINVAL fails only the file flush.